The controller test files don't follow the project's formatting style. Test bodies open their brace on its own line, several assertions run past the line width, and at least one short loop sits on the same line as its body. Because of this, running the formatter over the tests rewrites large parts of them, and every later edit picks up unrelated whitespace churn. I'd like these test files brought into line with the formatter's output, with no change at all to what any test checks. After that, future diffs should show only real behaviour changes.

Right now the user-action tests, like the agent-refresh, attach-listener and start-up tests next to them, put the opening brace of each TEST_F on the line after the signature. The helper methods in the fixture classes, such as catalogue and startOnConnectScreen, do the same. Some EXPECT_EQ and EXPECT_THAT calls also run well past the width the rest of the code keeps to. Examples are the journal comparison in OkStartsTheCompanionToolThenEnds, the four-poll watcher journal, and the launchctl ElementsAre list. The assertions themselves are fine. Only the layout is the problem.

The cause is probably that these files were written by hand, or under older formatter settings, and were never reformatted. Since then the project's style has settled on attached braces and a fixed column limit. Running the formatter over these files gives a different result from what is checked in. That means any small edit to a test drags a reflow of its neighbours into review.

I'd rather run the formatter over the whole test files than adjust the worst lines by hand. Hand edits would drift from the tool again. A full run makes the files a fixed point of the formatter, so the next run leaves them alone. I'm keeping this separate from any behaviour change so it can be checked as whitespace-only. I'm not touching production sources here unless they show the same drift, and I'd check that separately.

A few spots need a close look after the run. Long string literals can't be split. These include the "could not start" error with its escaped quotes and the "no companion setup tool started" message. For those, the formatter breaks before the argument or inside the Journal initializer, and a line may still come out long. That's acceptable, and I must not split the strings myself, because the journal comparison is exact. Raw strings such as the shell open and launchctl commands have to stay byte-for-byte the same. In the fixture, the range-for in catalogue moves its body onto its own line. The short `if (monitor)` statement stays on one line. That difference comes from how the style treats loops versus ifs, so I shouldn't "fix" it by hand. The start-up ElementsAre list gets repacked, with "activate YES" pulled up a line. That is the formatter filling lines. No element changes or moves.

Beyond the user-action file, the agent-refresh, attach-listener and start-up test files need the same treatment in the same change, so the whole test directory is consistent. Any other test files in that directory probably need it too, and I'll run the formatter across all of them rather than only the ones I happen to notice. If the formatter settings live in a config file, I'll confirm that file already says what I expect rather than changing it in passing.

No new test is needed. The check is that every existing test still compiles and passes with identical expectations. The journal entries, expected counts like 50U and 2U, and the sender vectors must be untouched. A whitespace-ignoring comparison against the current files should show nothing. A formatter check over the test directory should then report no changes, and that is what keeps the files from drifting again.